The water type grid headers, the dialog's group boxes and the field names in validation messages are hard-coded German strings, so they stay German whatever the program language is. These captions should come from the program's translatable texts, like the rest of the interface.

Today each entry in WaterTypeParams carries literal captions such as "pH-Wert" or "Nitrat (NO3)", and headerData returns the literal "Titel" for the title column. The validation messages name a field by its German group caption, with the side glued on as text, giving "Nitrat (NO3) (Max)". None of this goes through GetProgramText. I will turn headerCaption and groupCaption in TWaterTypeParam into program text numbers (1150 to 1169, some parameters sharing one number for both). The title header becomes text 1145.

The field name in the messages then has to be assembled differently. Probably the side becomes its own text (1143 for min, 1144 for max) passed next to the group text, rather than being concatenated into one translated string. The code that builds these messages still needs a look. In the test, texts render as T plus their number, so BadInputIsRefusedAtTheField should check that min above max gives T648:T1150, that a non-number gives T645:T1144:T1158, and that a non-whole value gives T646:T1143:T1154.